Pressing Ctrl+S to save, Ctrl+Z to undo, or other Ctrl shortcuts also moves the orbit camera. S pans backward, and other shortcuts share letters with camera keys. While either Ctrl key is held, the camera should ignore its movement keys so shortcuts don't shift the view.

In OrbitCamera::update, keyboard panning is gated only by ci.uiWantsKeys. When that is false, W/S (and Up/Down if arrowKeysFree) set forward, and the other letter keys drive right and probably rotation. The UI flag doesn't cover global shortcuts like Ctrl+S, which most likely reach the editor without the UI claiming keyboard focus. The camera therefore sees 'S' down and drifts backward every time the user saves. The simplest fix is to treat a held LCtrl or RCtrl like uiWantsKeys: skip the whole keyboard block, so forward and right stay at zero. I'd rather do that than filter individual letters. Any combination with Ctrl is a shortcut, and the arrow keys go quiet too, which seems fine.

A test should hold each Ctrl key separately with S, W, A, D, Q, E all pressed, run one update, and check that goalTarget and goalYaw stay unchanged. That pins down both panning and rotation. Mouse and wheel handling remain untouched.